The logged-in user's name, access level and mask are kept as separate loose fields in several places: the app settings, the CLI session, the page host and the login paths. They can drift apart. The pages should see the whole logged-in user as one value, not only a bare mask obtained through a callback.

Today the window's page host takes a std::function<int()> that returns the mask, and it exposes only userMask(). Meanwhile the name, level and mask live separately in AppSettings and in the CLI Session, and the startup login and the CLI logIn each copy the name and level into the record field by field. A page that wants the user's name or level has no way to get it. Each login path can also update one field and forget another. I am folding these into a single LoggedInUser value that the application owns. The login dialog, the controller and applyLogin all produce or consume that value.

For QtPageHost I hold a const reference to the application's LoggedInUser rather than a getter callback. The host then always reflects the current login without copying, provided the host does not outlive the application's member. I should check that it doesn't. HeadlessPageHost keeps its own copy instead, since its callers (orvctl, tests) simply pass one in. Every caller of userMask() has to move to user().mask. Both login paths should write the record through one shared helper. A test should pin that a headless host built with a given user reports that user's mask. It should also check that logging in, or skipping the login, leaves the record's user name and level matching the user.